The game knows only one word set: American English. Lists are read as if every language were that set, and the easy three-letter words it adds are always English. Players on other desktops want a built-in list in their own language on first start. That list's words and its easy words should follow the language the list is set to.

Today readDictionary checks the file bytes with isDefaultWordSetFile. When they match, it shares defaultWordSet() so that a freshly saved list does not hold a copy of about 60,000 words of its own. That check only knows the one default set. Once a list can be German or Dutch, an unchanged saved copy of those sets would be decoded line by line into separate strings and lose the sharing. So the reader needs to know which language's built-in set to compare against. I'll add readWordList, which takes the path and the language. readDictionary stays as a wrapper that passes the fallback language, so callers that have no language keep working.

In the game, loadWordList and readCurrentList should call readWordList with m_language. setWordsFromBuiltInSet and the easy-word fallback should take their words from the language's set. On a missing dictionary, the desktop language should be picked only when there is no index file. Then a list whose language the index holds keeps that language. Tests should check that a German or British locale picks de or en-GB on first start, that the C locale gives en-US, and that an existing or unreadable dictionary file keeps en-US.